On every dialog, pressing Escape does nothing today, so users must reach for the close box or the Cancel button. Escape should close a window exactly as the title bar's close box does. It should run the window's own close handling, store nothing a Cancel would not, and keep the window open when that handling refuses to close. Windows that deliberately bind Escape to nothing keep that behaviour.

Right now the shared dialog base treats Enter and Escape alike and swallows both. The random-numbers form test even checks this: it presses Escape on the form and asserts it stays visible before cancelling. I want Escape to go through the window's close event rather than QDialog's reject, because reject bypasses closeEvent. Then a window that asks before closing can refuse, and the once-per-opening closing work runs the same way it does for the close box. Enter stays bound to nothing. A per-window switch lets the few windows that must ignore Escape keep ignoring it.

In this test file the old assertion that Escape closes nothing is wrong now, so it goes. In its place I add a case where Edit1 is set to "4" and Escape is pressed in the edit. The test pins down three things: the form hides, AskInputNumbers returns std::nullopt like Cancel, and SelectNumbers in the ini reads "4". The last point presumably means Escape's close path saves the edit text the way this form's close box does, which is worth confirming against the form's close handling. The other dialogs' tests need the same flip.